The trading-loop tests that record the worker's waits are unreliable. Waits before the hold point return at once, so the idle-worker test spins the loop flat out; if it reaches its cap before trading is turned back on, the worker is held and the expected refresh never arrives. When an assertion fails in the many-tasks test, the recorder and the scripted loop are destroyed while the worker thread is still running and calling into them. The tests should never spin, should tear down in a safe order, and should also confirm that the last task in each batch is stepped.

Today `RecordedWaits` installs a sleep hook that appends each requested duration to a vector. Until it has seen `hold_after` waits, it returns immediately. After that it blocks on a `condition_variable_any` until the stop token fires. The class is declared partway down the file, and each test creates its own local instance. The many-tasks test also builds a local `ScriptedLoop` called `scripted` inside its loop body.

The immediate return is the root of the flakiness. In `AnIdleWorkerWaitsAndStepsOnceTradingIsOnAgain`, with trading off, nothing actually sleeps, so the worker spins through idle looks as fast as it can. The hold point is 1000, and the spinning worker can pass it before the test sets `AutoTradingOn` back to 1. Once that happens the hook holds the worker until the stop, and the refresh the test waits for never comes. Raising the cap alone would just move the race. What I need is for every wait to actually take some real time. So before the hold point, the hook waits about a millisecond on the condition variable, with the stop token attached so the wait still ends at once on Stop. After the hold point it waits for an hour, which in practice means until the stop. With real waits, the idle test can use `SIZE_MAX` and never hold at all.

The second problem is lifetime. In the many-tasks test, an `ASSERT_TRUE` that fails returns from the test body. That destroys the local `RecordedWaits` and `scripted` while the worker is still running. The hook's captured `this` is then dangling, and so is the scripted loop the worker calls. The fixture's `TearDown` only stops the worker afterwards. To fix this I move the recorder into the fixture as a `std::optional<RecordedWaits> waits` and drop the per-iteration scripted loop in favour of the fixture's `loop`. `TearDown` then stops the worker first and only afterwards resets `waits`, which also uninstalls the hook. The class has to be declared before the fixture so it can be a member. Since the destructor already clears the hook, `TearDown` no longer needs its own `SetSleepHook(nullptr)`.

Reusing the fixture's `loop` across the `count` iterations means its log would pile up. So I add a `Clear()` to `ScriptedLoop` that empties the log under its mutex, and call it at the end of each iteration. Each iteration also resets `waits` after `worker.Stop()`. That way the next `emplace(2)` installs a fresh hook with an empty record. The ordering matters here: the worker must already be stopped before the hook goes, just as in `TearDown`.

While I am in this test, I want it to prove more than "step:1 ran twice". It should also check that the last task, `"step:" + std::to_string(count)`, ran twice. That shows the last task in batches of 5, 6 and 12 is stepped in each pass, not just the first one. The final check in the idle test can be an `EXPECT_TRUE`, since nothing after it depends on the refresh having happened.

A test should therefore pin down four things. For each batch size there are exactly two waits, both `kPassPauseMs`. The refresh count is two, and both the first and the last task are stepped twice. The log ends with "refresh". In the idle case, every recorded wait is `kIdleLookMs` and nothing is stepped while trading is off. Once trading is on again, a refresh and a step follow. A failed assertion anywhere should end in a clean stop rather than a worker calling into freed objects.